Building an index over every slot of a table is slow and disturbs the record cache. The pass reads the slots one record at a time through the cache, so a full pass evicts the whole cache a record at a time. Rebuilding the deleted-slot index after sorted rows are written also bumps the index's record count once per row. I want the full-slot pass to read records in large batches without taking cache slots, and the count to be set once. Results must stay exactly what the cache would show, including uncommitted, spilled changes inside a transaction.

Today `BuildIndexBottomUp` loops from slot 1 to `slots`. For each slot it calls `ReadSlotImage` into a single record-sized buffer, builds the key when the record is live (or when every slot is wanted), and advances the progress reporter. Each of those reads goes through the data file's record cache. A pass over the whole table therefore takes a cache slot per record, pushes out everything else that was cached, and pays the per-record cache overhead. Separately, `RebuildDeletedIndexOfSortedRows` calls `IncRecordCount` once for each of `rows` after a successful build. That is probably just repeated bookkeeping that one assignment could do.

I plan to read the slots in runs through the data file object's `ReadRecordImages`. This reads a range of slots into a caller buffer in one transfer and returns the images as cached reads would show them. That last point matters: inside a transaction, spilled and cached changes must win over what is on disk. The retry policy should match the single-slot path: keep trying up to `kPageReadTries`, then raise `OSTREL_FILECORRUPT`.

To keep one code path for the per-record work, I'll move it into a lambda that takes a slot number and an image pointer. The lambda reads the deleted flag straight from the image at `TRecordImage::kDeletedFlag`, which is probably what `ReadSlotImage` reports; I should confirm that before relying on it. The run size comes from a fixed byte budget of 256 KiB divided by the record size, with a floor of one record. The buffer is sized to the smaller of one run and the slot count, so a small table does not allocate the full budget. A zero slot count still yields a one-record buffer, and the loop then does nothing. A zero record size is guarded by the max-with-one.

The batched read only makes sense when the cursor's `recordSize_` equals the data file's record size. If the two differ, a raw image of file size would not match what `BuildKey` expects, so in that case I keep the old one-at-a-time loop. Progress is still reported per slot in both paths.

For the deleted-slot rebuild, I'll replace the loop with a single `SetRecordCount(GetRecordCount() + rows)` on the index file, skipped when `rows` is zero. I still need to check that `IncRecordCount` does nothing beyond bumping that count, such as marking a header dirty. If it did, the single set would lose that effect; the following `FlushBuffers` of the index header probably covers it.

The test should add a temporary index while a transaction has spilled changes. Walking that index must return exactly the transaction's view: spilled, cached and committed rows, with deleted ones left out. The data and index files must stay byte-for-byte unchanged until commit, and the cached record count must stay within its bound.